The `task add --item` help calls each value a "SPEC", and the parsing code uses "item spec" everywhere. The help line itself describes the value as "An item NAME:TRIMIN:TRIMOUT[:LENGTH]", so the placeholder should just say what it is: an item argument. The aim is one term that matches the help, the error messages and the code, so that users and maintainers are not left wondering what a "spec" is.

Today `RunAdd` takes `itemSpecs` and hands them to `ItemsFromSpecs`, which calls `ParseItemSpec` on each string. `ItemsFromFile` builds a `specs` vector from the non-comment lines of a file and passes it to the same function. The `--item` option shows `SPEC` as its type name, even though its description already says "An item NAME:TRIMIN:TRIMOUT[:LENGTH] (frames)". The mismatch is only in naming: "spec" suggests a separate grammar, while the value is simply the item argument the user types. I'll rename the header and source to `ItemArgument`, the functions to `ParseItemArgument` and `ItemsFromArguments`, and the locals and parameters to match. The `--item` type name becomes `ITEM`. I'm keeping behaviour identical: the same colon split, the same frame parsing, the same "item N:" prefix on usage errors, and the same error wording.

Other places also need updating. The other file that includes the header needs its include switched. Anything else calling `ItemsFromFile` or the old names needs a look so nothing still refers to `ItemSpec.h`, and the build files probably list the source by name. A test should pin down that `task add --help` shows `ITEM`. It should also check that a bad item such as a missing TRIMOUT still reports "item 1: expected NAME:TRIMIN:TRIMOUT[:LENGTH] ...". Finally, names containing colons should still parse the same way.